When a channel member is refreshed, for example a ping update or a rank change, the saved member list drops the row and adds it again elsewhere. Anyone holding that member's index loses it, the current member can change, and the view repaints more than it needs to. A refresh should move the member's row instead: the same member, carried with its index and selection to the new place.

The model test checks one contract: changes never reset the model and always arrive as fine-grained signals. A helper rebuilds the rows only from the model's signals and compares them with the model. Today it listens for rowsInserted, rowsRemoved and dataChanged, because that is all the model emits. Once a refresh becomes a move, that helper has to follow rowsMoved as well, or its copy will drift from the model. I am also updating the reset assertion's message so it names moves. I handle the move one row at a time. Qt gives the destination as a position before the move, so a row moving down lands at destination minus one, and a row moving up lands at the destination offset by how far into the moved block it is.

Other code has to change too. The list view needs to handle rowsMoved itself: keep the visible rows in place, repaint only rows that now show a different member, and skip Qt's full relayout repaint. Probably the allocation-failure test should also refresh each member once, so Qt's bookkeeping for moves is exercised. The view tests should check that a QPersistentModelIndex held by a client still names the same member after a refresh, including when the current member moves from above the view.